The database and main-window tests for a refused login each create a no-login role on the test server and drop it by hand afterwards. If a step in between bails out, the role is left behind. The role should always be cleaned up.

Today TestDatabase::serverConnectFailuresNamed and TestMainFrm::connectionFailure each open their own admin TDatabase. They decide whether the user needs a role with user.startsWith("zd_nologin_") and run "create role … nologin". Only after the connection attempt do they run a plain "drop role". Any early return skips that drop. In the main-window test there is a lot in between: the frame, enterLogin, the control<> lookups and clicks. The role then stays on the server under a pid-based name. Both _data functions also build that name by hand.

I'll move this into the shared test helpers. A noLoginUser() function builds the name in one place. A non-copyable NoLoginRole creates the role only when given exactly that name and drops it in its destructor with "drop role if exists". The destructor swallows EDatabaseError, because throwing from a destructor is worse than a leftover role. Before creating, I'll call cleanUpAtExit(), probably as a fallback for a process that ends abruptly; that is worth a check. Each test then keeps a const role for its whole scope. A test should confirm that the role exists during the connect and is gone afterwards.